In the reorder dialog, the find box can end up placed over the instruction label ("ドラッグ・ドロップして並び替えてください。"), hiding part of the text. The box should always sit to the right of the label. The dialog test that checks the buttons stay whole inside the frame should also catch any return of this overlap.

The test opens the reorder dialog through OpenReorder. It sets buttonsWhole only when the OK button stays inside the client area, that is, ok.left >= 0 and ok.bottom <= client.bottom. It says nothing about where the find box stands relative to the label. The layout code looks the label up by kLabelId, which today is 0xFFFF. A template static with no ID probably reports -1, so the lookup most likely misses the label. That would let the find box be laid out as if no label were there, and it lands on top of it. I am changing that constant to -1, and I want the test to watch for the overlap.

In the test I will fetch the label with GetDlgItem(dialog, -1) and the box with KIRABO_REORDER_FIND, both in screen coordinates. Mapping is not needed, because only their horizontal order matters. The check is find.left >= label.right. I also require label.right > label.left. Otherwise a failed lookup leaves the label rect empty, all zeros, and the ordering check would pass without testing anything. I fold both conditions into the existing buttonsWhole flag rather than adding a new variable, and I note this in the comment next to its declaration.